When a replica receives a sync message that carries a bundle, it loads that bundle with the same limits as a saved document from disk. A small message from a peer can therefore claim a huge unpacked size and make us inflate it to gigabytes. A bundle's unpacked size should instead be bounded relative to its own size, with a reasonable floor. Oversized or unloadable bundles, including ones whose loading throws, should be refused with a clear error rather than merged.

Today `receive_sync_message` hands `m->bundle` to `Document::load`, which reaches `load_snapshot` with only the global body limit, `kMaxBody` (2^31 bytes). That limit suits a file the user saved, but a bundle comes from a peer. I want the sync path to pass its own ceiling. So I give `load_snapshot` a `max_body` parameter that defaults to the shared limit, now `detail::kMaxSnapshotBody`, and move its declaration into the internal header. The sync code then builds a fresh `Document` and calls `load_snapshot` on its impl directly. The ceiling is the larger of a 16 MiB floor and 64 times the bundle's size. Chat histories pack at about 18 to 1, so real bundles stay well under it, and tiny bundles still get room. In a version 2 snapshot the history stays packed on a fresh load, so the check has to peek at the history's uvar length and count it together with `state_len`. Otherwise a bundle could slip a huge history past a small state. `unpack_history` needs the same bound. The error text should name the requested size and the allowance. Because allocation or decoding can still throw, I catch `std::exception` around the load and turn it into a status, so a bad bundle fails the call instead of escaping it.

Tests should show three things. A bundle whose declared sizes exceed the cap is refused and nothing is merged. A bundle just below the floor still loads. A normal sync bundle still merges and updates `their_have`.